Replacement CD music tracks are normalized against a target of -16 LUFS. The game's own tracks are much louder than that and peak near full scale, so they get turned down. Quiet tracks get boosted. Tracks should match the game's real music level instead: only tracks louder than the game's music are turned down, and everything else plays unchanged.

Today CdTrackGain aims every track at kGameMusicLoudness of -16 LUFS. It leaves a track alone only within kLoudnessTolerance of 1 LU either way. A quieter track is boosted by up to kMostBoostDb, limited by kBoostPeak against the measured sample peak. The game's own tracks measure -13.4, -11.5 and -12.8 LUFS with peaks at -1 dBFS, so the target is simply wrong. Those tracks end up attenuated by several dB. Boosting also makes little sense when the reference music already sits at full scale. I am setting the target to -12.5. The tolerance becomes one-sided at 1.5 LU, so that -11.5, which is 1 LU louder, passes bit for bit. Anything quieter returns exactly 1.0, and anything louder than 1.5 LU above the target is attenuated by the full difference.

Once boosting is gone, the peak is unused. I am dropping TrackLoudness::peak, EBUR128_MODE_SAMPLE_PEAK, the per-channel ebur128_sample_peak loop and the now-unneeded <algorithm> includes. Any other code or test that sets or reads peak probably needs a look. Tests should pin down four cases: gain 1.0 for each of the three game tracks, 1.0 for a very quiet track, 1.0 at exactly -11.0 LUFS, and 10^(-1.6/20) for a track at -10.9 LUFS.